Table fields are read and written as UTF-32 strings, so every caller has to convert to and from the wide form, even though a DBF stores each field as single-byte text in the table's code page. I want strings read from and written to a table to be plain narrow strings that hold the stored bytes as they are, so that the table code and its callers use one string type. Callers should compare with ordinary literals, and non-ASCII text should be given in the table's code page. The existing behaviour of tables, including batched replacement, must stay the same.

Today Table::readString returns a std::u32string and writeString takes a std::u32string_view. The TableBatch tests in this file follow that. The fill helper appends one record and writes a u32string_view into the ABREV field. firstValue moves to the first record, reads ABREV back as a u32string and closes the table. Every field-value expectation compares against U"NUEVO". Once Table moves to narrow strings holding the stored bytes, these helpers no longer compile, so this file has to follow the new signatures.

The change here is mechanical. fill takes a std::string_view and firstValue returns a std::string. The Folder fixture writes "VIEJO", and the batch tests write and expect "NUEVO". That covers a batch-created table read back through batch.open, read back through batch.open with a shared read-only open, read back through Table::open after commit, and the unit that stops without commit. I could keep a small wrapper in the tests that converts UTF-32 to bytes, so the wide literals stay. But that would hide the point of the new API. The other test files for the table move to narrow literals too, and those that need non-ASCII text spell it in cp1252, either as escapes like "\xF1" or through a test::cp1252 helper. This file should look the same.

On encoding, every value used here is plain ASCII and no longer than the 10-character ABREV field. The byte string and the old wide string therefore describe the same stored field, and none of these tests depends on code-page conversion. The tests that compare raw bytes, readBytes of GRUPOST.DBF against oldGroups and of AULAT.DBF against aulat, compare file contents captured before the batch. They should be unaffected, because the fixture writes the same characters as before.

Nothing in TableBatch itself should need to change for this. Its create, open and commit work on tables and file names, not on field values. I'll still check that it does not build or compare string values anywhere. The checks on directory entries, such as the old MDX going away and no temporary file being left behind, do not touch field values either.

The tests should go on pinning down the batch guarantees and nothing about encoding. New tables take their names only together on commit. A later open within the batch sees the new contents while the folder keeps the old file. An outside shared open throws Error while the batch holds the table. A unit that stops replaces nothing and leaves only AULAT.DBF, GRUPOST.DBF and GRUPOST.MDX. With narrow strings, the round trip of "NUEVO" through write and read confirms that the new API reads back exactly the bytes that were written.